The name dialog (Dlg_Namen_) has no test of the Return key. The expectation is that Return acts like "Weiter": it closes the dialog with OK once a fitting name is entered, and it leaves the dialog open when the name is empty. That behaviour needs a regression check.

The test just before this one already checks that the name dialog takes one to sixteen characters. Users usually finish by pressing Return, though, and nothing yet checks that Return goes through the same "Weiter" path, including its refusal of an empty name. I plan to drive the dialog modally. I set FileName to "/a.b/Presse 7.ZPR", which should prefill the edit with "Presse 7.ZPR". Then, from the dialog idle hook, I assert that the modal window is the names dialog, record the edit text, and set it first to "" and on the next pass to "Presse 8", pressing VK_RETURN each time.

The test should show three things. ShowModal returns mrOk. The idle hook runs exactly twice, recording "Presse 7.ZPR" and then "", which proves the empty name kept the dialog open. The final text is "Presse 8". I am driving real keystrokes rather than calling the button handler directly, because the point is the default-button behaviour.

The fixture changes elsewhere add an optional screen size to the Xvfb server, which some other test probably needs. This test can run on the default screen.